When a symbol import fails while finishing the import table, before anything is installed, the failure is handled as if the install itself had failed, as though the symbols in use were already gone. An error at that point should be reported as an ordinary import failure. The unused file-checking helper should also go.

Today SymbolImport::finish calls SymbolImportTable.EndUpdate and InstallSymbolImportDatabase inside one try, so an exception from EndUpdate lands in the catch written for a failed install. That catch's comment says the symbols in use are gone by then and none are shown until another import. That is not true when EndUpdate throws, because InstallSymbolImportDatabase never ran. I am giving EndUpdate its own try. Its catch calls fail(describeException(e)) and returns, which is probably the same path step uses for other import errors, though I still need to check what fail does in this state. The install then keeps its own try and its existing handling. A test should make EndUpdate throw and check that the install is not attempted and the plain failure message is shown. A throw from the install should still take the old path.

While here I am removing CheckSymbolFile and its declaration. Its Line callback just discarded what ReadSymbolLine returned. Any remaining callers or tests that use it need a look first. I am also moving the misplaced comment from criterionOf onto storeSymbolLine, and giving criterionOf a comment of its own.